The SFTP folder tests carry their own private copies of small helpers: reading a whole file, writing a file, checking whether a string contains a substring, and working out the temporary folder from TMPDIR with /tmp as the fallback. Other command-line tests probably need the same helpers, and each copy can drift from the others. The SFTP tests should use the project's common test helpers instead, and behave as they do now.

At present the SFTP test file defines read_file, which reads the file in binary through an istreambuf_iterator, write_file, which writes through an ofstream in binary, and contains, which is a wrapper around find != npos. SftpTest::SetUp also reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty, then appends "/tarvek-sftp-XXXXXX" for mkdtemp. A shared test header, cli_support.h, probably already offers the same helpers in a cli_test namespace, so this file is only repeating them. I will include that header, pull in contains, read_file and write_file with using-declarations so the call sites stay unchanged, and build the mkdtemp pattern from cli_test::temporary_folder(). Once the local helpers are gone, <fstream> and <iterator> are no longer needed.

I prefer using-declarations to qualifying every call, because the test bodies then need no edits. I still have to check that the shared helpers match the local ones: binary mode for both reading and writing, and the same TMPDIR rule that treats an empty value as unset. temporary_folder() must also return a path without a trailing slash, or the pattern gets a double separator. Nothing in the behaviour should change, so the existing SFTP tests are the check: they should build and pass as before, including when TMPDIR is set to a custom folder.